The form guide names every race class in the old money-based wording, for example "500万下", even for races run after JRA renamed the classes by win count. A race dated 2026-11-29 should read "1勝クラス". The name should follow the class name in force on the race's date.

Today FormRaceName gives the pre-2019 class name for condition code 005 whatever the race's date, so a turf race on 20261129 comes out as "500万下". The printed race condition is also getting a date-aware form that switches on 2019-06-01: "010" on 20190601 gives "2勝クラス", and on 20190531 it stays "1000万円下". The form guide should follow the same rule so the two never disagree about one race. The record already carries the race date, so the date for the class name can come from there. The caller should not have to pass it in.

The boundary day matters. Races on or after 20190601 use the win-count name, and earlier ones keep the money name. Codes that are not money classes, such as the maiden code 703, should not change. In this test I only pin down the new expectation for the 2026 turf race, "1勝クラス". The other columns in the test stay as they are: going "稍重", course "芝右1600m" and race number "3R".